The per-frame processing in the deringer stages costs too much CPU. Several stages convert thousands of dB values to linear gain or power each frame through general-purpose power calls, and the random phase generation does its trigonometry in double precision even though the results are stored as floats. The wanted outcome is less per-frame cost with no audible change in the output.

Today the anti-metal, top-fill, denoise and air-rebuild stages turn dB into linear values with std::pow(10.0, x / 20.0) or std::pow(10.0, x / 10.0), often inside loops over bins. A general pow is much slower than exp. Since 10^(x/20) equals exp(x · ln10/20), I am adding two small inline helpers next to clampTo: dbToGain multiplies by 0.11512925464970228 and dbToPower by 0.23025850929940457, then each calls std::exp. The call sites in the other stages then become short one-liners. The results differ from pow only in the last bits, which matters nowhere in audio. A test should check that both helpers agree with pow to near double precision over a wide dB range, including negative values and 0 dB giving exactly 1.

In nextPhase the angle is built in double and the cosine and sine are narrowed to float afterwards. Only float results are stored, so I am casting the angle to float first and calling the float overloads of cos and sin. That makes the phases slightly less precise, but cosine² + sine² still stays near 1 at float precision. A test should assert that this holds and that the angle stays inside one turn.